On file systems that keep no birth time, a stored file reference can resolve to the wrong file. The reference identifies its object by device and inode number, so when a file is deleted and the inode number is later handed to a new file, resolving the old reference quietly lands on the newcomer. This also happens for references built from directory listings and for references to directories that are opened later. Where the file system provides it, resolution should recognise a reused inode number and report the file as not found, without changing behaviour on file systems that do keep birth times.

Today a reference is checked against the file it resolves to by `same_object(identity_of(r), st)` together with `on_mount`, in both `try_candidate` and `open_dir_ref`. Where the file system records a birth time, the stamp field probably carries it, and that is what tells a recycled inode number from the original. Where `STATX_BTIME` is missing from `stx_mask`, nothing distinguishes the two. A file that is deleted and replaced by another that takes the same inode number passes every check, and the stale reference resolves to the newcomer.

The file system already has a stronger identity for this purpose, the file handle from `name_to_handle_at`. It encodes the inode together with its generation, and the generation changes when the number is reused, because that is what NFS export depends on. My plan is to take the handle when the reference is made, reduce it to a 64-bit digest with `handle_digest`, and store it in the `stamp` slot that would otherwise hold the birth time, marking this with a `handle` bit. That slot has no other use on these file systems, so the encoded reference does not grow. I considered opening by handle at resolve time, but `open_by_handle_at` needs privileges, whereas producing a handle does not, so comparing digests is the practical route. The handle is taken with flags 0, so a symlink is not followed. An empty name uses `AT_EMPTY_PATH` on the fd itself.

I record the handle only when `STATX_BTIME` is absent and only when a nonzero digest comes back. A file system that refuses handles returns 0, and then the reference simply stays as it is today, so it is no worse than now. Setting the handle also clears `listed`, because the reference now carries a stamp with a different meaning. At resolution time `handle_fits` accepts any reference without the bit, so references made on birth-time file systems, and older references, behave exactly as before. For references with the bit, it takes the handle of the candidate name in its parent and compares digests. I add this check to `try_candidate` and to the directory path in `open_dir_ref`, using the parent fd and the candidate name. Both paths must reject consistently, or one of them would still let a reused inode through.

The listing case needs care. `make_listed_ref` builds a reference from a directory entry whose inode number came from the listing, and no stat of the entry itself is available there. I pass the directory's statx into `record_handle`, which works because the birth-time capability belongs to the file system and the directory lives on the same one. I open the directory with `dir_fd` and take the handle by name now. If another inode took that name between the listing and now, the recorded handle belongs to the wrong inode. The reference still holds the listed inode number, though, so `same_object` rejects it anyway. This costs an extra directory open per listed entry, but only on file systems without birth times. I should probably look at the callers that list large directories to see whether that fd could be shared.

I also need to confirm that `encode_ref` and its decoder carry the `handle` bit, that `identity_of` and whatever reads `stamp` as a birth time skip it when `handle` is set, and that `remember_dir`, called before `record_handle` with `f.stamp`, gets the intended value.

Tests should run on a file system without birth times that does export handles. A reference to a file that has been deleted and replaced by a new file with the same inode number must resolve to `fnfErr`, for an ordinary file, for a directory opened through `open_dir_ref`, and for a reference made from a listing. An untouched file must still resolve. On a file system that refuses handles, resolution must behave as before, and references on file systems with birth times must stay unchanged.